In the village form, pressing Tab does not visit the built-buildings panel in its on-screen place. Keyboard users should move from the queue grid into the built list, its name picker and its buttons, then on to the comments box, so the page reads in order.

tabWalksThePageInReadingOrder currently expects focus to go straight from sgQueue to mComments. The built panel is created in code as m_BuiltPanel, like m_QueuePanel, so its widgets are probably not part of the tab order set up in the designer file. That leaves the list and its controls skipped or placed oddly in the Tab chain. Editing the designer tab order cannot fix this, because that file does not know about widgets the constructor creates. So in the TFormVillage constructor, once the panels exist and before BindControls, I build one list from sgCalc through the queue grid, tvBuilt, cbBuiltName, btnBuiltAdd, btnBuiltRemove and btnBuiltEnqueue, ending at mComments, and call QWidget::setTabOrder on each neighbouring pair.

The test's expected sequence gains tvBuilt, cbBuiltName and btnBuiltAdd between sgQueue and mComments, and it still wraps back to edName. The remove and enqueue buttons stay out of the expected walk. They are probably disabled while nothing is selected, so focus skips them even though they sit in the chain. The test should pin down exactly this walk.